The render command draws pages on several worker threads, and those workers look resources up through the RTP path. The settings stores behind that path are opened on first use and then read and written with no coordination. When several workers reach them at the same moment, the stores can be opened twice, or one thread can read a profile file while another writes it. Rendering with many cores should give the same result as rendering with one. Every settings getter and setter should be usable from any thread, and the RTP folder should be settled once before drawing starts.

Today `SettingsStores()` opens the stores lazily. It checks `StoresHolder()` and, if the holder is empty, builds a `TSettingsStores` from `ConfigFolder()`. Nothing guards that check-then-create step. Every getter and setter goes through it and then works on `Current` or `Legacy` directly. `GetRtpPath` reads `RuntimePackagePath` from `Legacy` and, when the value is empty, falls back to the `RTP` folder beside the program. The render verb says this fallback may also store what it finds. `WriteCurrent` writes and flushes. `ReopenSettingsStores` replaces the holder outright. On one thread that is fine. With the render workers, two first calls can each build a stores object, and a write and flush on a `TProfileFile` can overlap a read on another thread.

I'll serialize all access with one mutex, held in a function-local static like the holder so it exists before any thread needs it. Because `std::mutex` is not recursive, a locked function must never call `SettingsStores()`. So I'll split out a `LockedStores()` helper that opens the stores if needed and assumes the caller holds the lock. `GetRtpPath`, `SetRtpPath` and `WriteCurrent` take the lock themselves and then use `LockedStores()`. The many one-line getters on `Current` become calls to two small helpers that lock and then read: `ReadCurrent` for strings and `ReadCurrentBool` for booleans. That keeps the locking in one place instead of repeating a `lock_guard` in each getter.

A coarser option would be to make `SettingsStores()` itself hold the lock. But it returns a reference, and the lock ends when the function returns, so that alone protects only the lazy open. I still lock inside `SettingsStores()` so the open is race-free for outside callers. Any code elsewhere that keeps that reference and reads or writes through it is still not serialized, and those call sites need a look. `ReopenSettingsStores` builds the new stores before taking the lock and only swaps under it, so opening files does not stall readers. Even so, a reference obtained earlier from `SettingsStores()` would dangle after the swap. Reopen should probably only happen when no worker is running, and I should check where it is called.

Some edge cases need care. Default arguments such as `GetAppPath()` in the getters are evaluated before the helper locks, which is fine as long as `GetAppPath` does not touch the stores. Inside the locked sections, `ConfigFolder()`, `GetAppPath()` and whatever `GetRtpPath` does in its fallback must not reach back into these functions, or the thread will deadlock on itself. I need to read those paths to confirm. `IncludeTrailingDelimiter` is applied outside the read, which is harmless.

Outside this file, the render verb should call `GetRtpPath()` once on its own thread before spawning workers. That way the first open, and any write of the folder found beside the program, happens once and up front, and the workers only read afterwards. The lock makes concurrent first use correct anyway. Settling the path early just keeps the write off the drawing threads and makes the outcome predictable. It needs the `ProjectSettings` header included there.

A test should reset the stores and then call `GetRtpPath` and a few `Current` getters from many threads at once. All results should match, and it should run clean under a thread sanitizer. Another test should interleave setters with getters and check that the final values persist. A third should reopen the stores while readers run, using only the locked getters, and confirm nothing deadlocks.